Sorting query results is slower than it should be. Every comparison re-classifies both sort values, checking in the default mode whether each is a canonical number and in number mode comparing the texts as numbers, so the same values are re-examined many times over a sort. With deduplication on, the rows are also sorted twice. The order must stay exactly the same, only cheaper to produce.

Today the collector stores, for each sort key, the row's raw first value of that field as a Span in the arena, and Before calls CompareForSort on every comparison. In the default mode that runs IsCanonicalNumber on both sides and ranks them; in number mode it calls CompareAsNumbers. That work repeats about log n times per value. When deduplication is needed, Finish also sorts by key first and then sorts again with Before. I plan to split the order into two public steps. SortRank is done once per value and gives a rank plus the text to compare, which in number mode may be the normalized decimal written to a scratch string. CompareRanked compares two values prepared this way. CompareForSort stays as a thin wrapper, so other callers keep the same behaviour. The collector then stores a rank with each span.

Some details matter. compare_text may point into the shared sort_scratch_, so it has to be appended to the arena before the next SortRank call. In number mode a value that is not a decimal gets rank 0 and is compared bytewise. I still need to check that this matches what CompareAsNumbers did. Deduplication can run after the single sort. Before ends on the key, and copies of the same record have the same sort values, so they end up next to each other. Tests should check that CompareForSort gives the same results in every mode, that sorted output with deduplication and descending keys is unchanged, and that duplicates are still removed.